When the results tool cannot read the question file or the results folder, or cannot write the CSV file, it reports the error only partly in Russian. The folder and CSV failures come from the C library's standard text, which usually depends on the locale, and the question-file failure goes through a message helper in another part of the project. Teachers should get one consistent Russian explanation for the common causes, such as a missing file, no permission or a full disk. Rare errors should still show their number and, where one exists, their symbolic name.

Right now Run turns each failure into text in one of two ways. The folder error from ReadJournal and the errno from WriteFile go through std::strerror, so the wording follows the C library's locale and is often English in the middle of a Russian sentence. The code from ReadQuestionKey goes to platform::InOutErrorMessage, and that helper is the only reason this file includes platform/TextFile.h. The teacher sees prefixes like «папка не прочитана:» or «CSV не записан:» followed by whatever those produce.

I want the wording for these three messages to live in this file. I'll write one translator for errno values. It covers ENOENT, EACCES together with EPERM, ENOTDIR, EISDIR, ENOSPC and EROFS with short Russian phrases. Anything else becomes «ошибка ввода-вывода» plus the number, plus the name from strerrorname_np in parentheses when it is not null. That function is a GNU extension, so the build probably needs glibc 2.32 or later. Not falling back to strerror keeps the output free of locale-dependent text.

The question reader's codes are a separate numbering: 2, 3, 4, 5 and 32 probably mean file missing, bad path, too many open files, access denied and locked by another program. They need their own switch. Its default case hands the code to the errno translator, which at least prints the number. That translator is defined after the question-file one, so it needs a forward declaration. With InOutErrorMessage no longer used here, I can drop the TextFile.h include. I still need to check that cerrno and cstring are included directly rather than only through that header, and whether anything else still calls InOutErrorMessage.

A test should pin the exact text for each case. A missing question file (code 2) should read «файл вопросов не прочитан: файла нет». A nonexistent folder should end with «нет такой папки или файла». A read-only or full CSV target should give the matching phrase. An unlisted errno should show its number and its name.